The search benchmark times our file search against bfs and fd on one tree only, the duplicate benchmark's. That tree is too small to show how the search holds up at scale. The search now walks folders level by level and keeps its hits encoded, and we have no measurement for either. I want the benchmark to also run a name query with many hits on the big tree the scan benchmark uses, which has about 3,000,000 entries. It should report how our memory compares with fd's, how much memory the queue of folders still to list reaches on that tree, and the machine's load, so that noisy runs can be recognised.

Today bench_search takes one folder, generates the duplicate tree there if the folder is missing, and builds a single DriveTable that maps B to that tree. It then runs three queries: a rare name, a name with many hits, and an extension list. Each query runs as bfs, as fd and as our SearchFiles, every run in a child process, best of five. It checks that all three found the same files and prints one worst ratio against bfs. The bfs and fd output files are named after that single tree. The memory ratio against fd is printed for each query but never summarised, and nothing in the output records the load on the machine.

The search itself is moving from the folder walker to the level walk, and it now returns its hits as an EncodedList rather than an EncodableList. That breaks CompareFound as written, because it dereferences As<EncodableList>() directly. I will handle it the same way the search tests do: if the answer is an EncodedList, decode it, otherwise fall back to the plain list. The codec test pins that an encoded list decodes to the list it encodes, so the comparison stays exact.

For the second tree, the simplest change is to let each Query point at the tree it runs on. Then the DriveTable and the bfs and fd output paths are built inside the loop, per query. The alternative is a separate second loop or a second query table, but that would duplicate all the timing and printing code. The program will take a required second argument for the big tree and generate it with GenerateBigTree when the folder is absent, just as it already does for the first tree. The new query looks for "file-2" on the big tree; the header comment puts its hit count at some 300,000. It uses the same bfs -iname and fd --ignore-case --fixed-strings options as the other name queries, so all three tools apply the same tests.

The queue's peak memory has no bfs or fd counterpart, so it gets a measurement of its own. It runs WalkLevels over the big tree with a visitor that accepts everything and does nothing, using the default pool thread count, and reports queuePeakBytes. I will run it in a child through InChild, like the comparison, so it does not add to the parent's memory. A child can only return an int64_t, so the size_t is cast, and the result is printed in MiB. Opening the root with OpenFolderAt(AT_FDCWD, ...) ties this measurement to Linux, which the benchmark already is, since it shells out to bfs and fdfind.

The ratio against fd was computed inline in the printf. I will hoist it into memoryToFd so the worst value can be tracked, and the final line will report both the worst time ratio against bfs and the worst memory ratio against fd. LoadAverage goes into the header line and into each query's fd line, so that a run made on a busy machine shows it. That helper, and GenerateBigTree, have to be available to bench_search. They probably live in the shared bench code, and I still need to check that they are exposed there. The fd memory guard, std::max with 1L, stays as it is so a zero reading never divides.

This is a benchmark rather than a test, so what pins correctness is CompareFound on every query, the big-tree one included. If the level walk drops files across its threads, CompareFound catches it on roughly 300,000 hits. Ordering is not part of the check, because the comparison uses sets, which suits a walk whose order now depends on its threads.